The calibration controller reaches into the align page's widgets. It greys out the dark and flat boxes at startup and keeps the "Darkframe" and "Raw" dark options mutually exclusive. Other controllers read the last frame index and the current folder straight from that page. I want each piece of logic to have one owner: the page's own widget rules belong to the page, and controllers read this state from the pipeline. That keeps ownership clear and lets the logic be tested without the UI.

Right now the CalibrationController constructor calls disallowCalibration for Dark and Flat on the align page. It also wires two page signals to its own handlers. darkFrameClicked goes to UsedarkframeClick, which calls switchCalibrationOff(false, false, true) when usesDarkFrame is set. rawDarkClicked goes to RawdarkClick, which sets usesDarkFrame to the opposite of usesRawDark and then calls stages.showFrameAgain. This is pure widget-to-widget coordination inside one page, plus a redisplay. I'm taking the connections, both handlers and their header declarations out of the calibration controller, and leaving the menu actions alone. Whoever takes over this behaviour still needs a look. The startup disallow, the dark/raw exclusivity and the frame redisplay after a Raw toggle must all still happen, or the change quietly drops behaviour.

Alongside this, the stack and project controllers stop reading lastFrameIndex and currentFolder from the page. They read pipeline input().browseLast and folders().directory instead. That only works if the pipeline's folder state stays current. So the page emits foldersChanged whenever the directory list box changes, when Savesubcontrol's checked state changes, or when Subdirname's text changes. Tests should check that the dark and flat boxes start disallowed, that toggling Raw clears Darkframe and the reverse, that the frame is shown again after a Raw toggle, and that the project dialogs open in the pipeline's directory.